In the whole-number fields (the weight field, for example), typing "70,5" or "70.5" loses the separator, so the field quietly reads 705. A decimal weight should never turn into a different whole number. Text that is not a whole number should fall back to the field's lower bound when the user leaves the field.

Right now `validate` trims the input. It treats empty text, "-" and "+" as Intermediate, and returns Invalid for anything else that `toInt` cannot parse. That Invalid is the cause. When someone types "70,5" one key at a time, the comma is rejected as a keystroke. The digits before and after it then join into "705", and that number is either accepted or pulled to a bound. The user never learns that the input was misread. I want `validate` never to block a keystroke. Text that parses to an integer within `minimum()`/`maximum()` is Acceptable, and everything else is Intermediate. Empty text and lone signs fall into the Intermediate case naturally, so their special branch is no longer needed. The existing `fixup` then decides the final value, which should be the lower bound for non-numbers. I still need to confirm that it does this for "70,5".

The test helper currently calls `setText`, which never exercises the per-key check. It has to clear the field and type through `QTest::keyClicks`, the way a physician would. With that in place, cases for "70,5" and "70.5" in the weight field should both land on 20, next to the existing empty, "-" and "abc" cases.